An event window opened on a single occurrence can break when its save asks about a field that was also changed elsewhere. While that question waits for the user, the window tries to take the occurrence back, but the save frees the occurrence objects when it finishes. The window should only take the occurrence back once the save is over.

Today TEditEventForm::AfterValidateInfo releases the occurrence and queues a call that runs EditOccurrence(FOccurrenceTime) whenever the window has an info, is in occurrence mode and holds no occurrence. The save-conflict question runs its own event loop while the user reads it, so that queued call can run while FInfo->Save() in WriteInfo is still in progress. The controls then bind to occurrence objects that the save frees as it ends. The edit form needs a way to tell whether its record's save is running. I'll put a counter, FWritingInfo, in the base form's private section. WriteInfo raises it around FInfo->Save() and lowers it with a scope-exit guard, so a save that throws still resets it. A protected IsWritingInfo() lets subclasses read it. I use a counter and not a bool in case saves nest.

In the event form, the queued work goes into TakeOccurrenceAgain. While a save is running it reschedules itself on a 100 ms single-shot timer instead of acting, and it keeps the existing checks once the save has finished. Each attempt stays inside TCommandGuard::Run. A test should hook TSaveConflicts so the question waits, using qWait to pump events, and check that the occurrence-window conflict answered 否 still ends with the list's place stored on the occurrence. The hook must be reset afterwards.